The index-build and output-writing classes still carry a leading "T" in their names (TFileLock, TOutputSet, TAtomicFileStream), which clashes with the naming used for newer project code. Readers are led to think these come from the older framework layer, when they are our own Quillmere code. We want these classes to have plain names, with every use updated to match. Behaviour must not change: locking, journaled output commits and the refusal messages all stay the same.

LockIndex currently returns a std::unique_ptr<TFileLock>. It takes the lock through TFileLock::Acquire and checks the Refusal enum to choose its message: the "another copy of Quillmere is building this index" text when the lock is busy, and strerror of the error number otherwise. NewIndexOutputSet builds a TOutputSet from the journal path and the output base. MendOutputsAtStart takes the lock with no wait before it mends. None of this logic needs to change. The job is renaming the types to FileLock and OutputSet (and TAtomicFileStream to AtomicFileStream), so I only retype the signatures and the qualified names. I leave TCStream as it is, because that one really does belong to the framework. I choose a plain rename over a type alias that keeps the old names working. An alias would leave two spellings in use, and the whole point is to have one.

Every declaration has to move with the definitions, or the code will not compile. That means the header for this file, the lock class and its Acquire and destructor, OutputSet's constructor and members, the atomic stream, and IndexBuild's lock_ and outputs_ fields along with the local set in SaveTextNow. I keep lock_ declared before outputs_ so that the destruction order stays the same. After that I still need to search for any stray T-prefixed uses in other files. No new test is needed. The existing lock-busy and journal-recovery tests should build and pass without changes, which shows the behaviour stayed the same.